The local-time conversion and formatting for device records is locked inside the HID service code. That covers turning timestamps into local dates and times by the C library's zone rules, caching zone offsets per UTC day, and reusing date and time strings between neighbouring records. Other parts of the project that show or export record timestamps cannot use it. They would have to copy it or fall back to QDateTime's slower per-record local time. I want this logic available as a shared piece of the common code, with the HID service's output left exactly as it is.

Today the HID service file defines everything in its anonymous namespace. LocalMoment is a broken-down local time that carries a local day and local minute as cache keys. floorDiv and civilFromDays turn a day count into a proleptic Gregorian date, and momentAt builds a moment from a timestamp and an offset. LocalClock reads the offset through localtime_r and tm_gmtoff after a tzset. ZoneDays caches offsets per UTC day: it probes the first and last second of the day and binary-searches for a single change. formatDate, formatTime and zoneAbbreviation build "YYYY/MM/DD", "HH:MM" and an I18n abbreviation. MomentTexts reuses the last date or time string while the day, or the minute and offset, stay the same.

None of this depends on HID transport. Its whole point is to avoid QDateTime's per-record zone lookup and the process-wide lock in the C library's conversion, and any other reader of timestamped records has the same need. So I am moving the block as a unit into a common header and source under the common namespace. This file keeps using it through using-declarations for LocalClock, LocalMoment, MomentTexts and ZoneDays, so the reader code that calls them does not change. Copying the code into a second place would let two versions of the DST search drift apart. Switching callers to QDateTime would bring back the cost this code was written to avoid.

The move has linkage details to get right. The helpers were internal to one translation unit. floorDiv, civilFromDays, momentAt, appendTwoDigits and the three format functions can stay internal to the new source file if only the classes need them. MomentTexts, LocalClock and ZoneDays call them from inline members, though, so either those members move out of line or the helpers become visible. The new file needs its own includes for optional, limits, the C time functions, QHash and QString, plus the I18n header for offsetToAbbreviation. Once the block is gone, I should check whether this file still uses any of those includes on its own.

Behaviour must carry over exactly. A timestamp above the qint64 maximum gives an invalid moment, and an invalid moment formats to empty strings. floorDiv rounds toward negative infinity, so times before the epoch land on the right day. Years below 1000 are zero-padded to four digits. In ZoneDays, an index of kInvalid or a day whose offsets could not be read gives an invalid moment. During the search, a failed offset read counts as the later offset. ZoneDays::at is safe across threads only after every index has been handed out, and that comment must stay with the class so new callers see it. tm_gmtoff and localtime_r are POSIX. If the common code builds on platforms this file never did, I need to check that before anyone else links it.

MomentTexts keys its time cache on minute and offset but not on the withZone flag. A caller that switches the flag between calls on one instance gets a stale string. Current use presumably passes one value per instance. Now that other code can reach the class, I will note this next to it rather than change its behaviour here.

Tests should pin down civilFromDays on known dates, including leap days, 2000-02-29, and a negative day count. They should check momentAt with positive and negative offsets across midnight. They should run ZoneDays in a zone with daylight saving and confirm the change second is found, with moments on either side taking the matching offset. MomentTexts should reuse its string within a minute and rebuild it when only the offset changes. Finally, the HID service's record listings should come out unchanged.